The run steps (arm, start, split, speed trap, finish, reset, accident) each switch buttons, menu items, the start-number field, the settings entry and the running clock on and off by hand, next to a run state that is already kept. The two can drift apart, and a counter stamp of zero is read as "no stamp". I want every gate and the clock to follow from the one run state. Stamps should be present or absent, not zero. A finish should keep a lasting record of its run and of the row it filled.

Today every step carries its own copy of the gate table. startClick clears m_mStartEnabled, enables bAvaria, bStop, bZwZeit and bVmax, and disables bReset and m_mResetEnabled. beginRun clears m_editStartN1Enabled and m_bCFGEnabled and calls setClock(true). stopClick, finishRun, resetRun and accident undo those flags in their own order. advance() already moves m_state through the transition function, but nothing reads the result for the gates. So the real truth sits in a dozen booleans and button looks. Any step that forgets one, or sets it in the wrong order, leaves a button open that the state says is shut. The gate rule, that a command does nothing while its item is disabled, is only as good as those copies.

I want advance() to be the single place where gates change. With the status held as m_status and moved by nextRunStatus, the checks become calls such as mStartEnabled(), mStopEnabled() and mResetEnabled(), all read from that status. The clock is treated as one more gate: after each transition, advance() starts m_clock if gates().clock says it should run and stops it otherwise. That removes setClock and m_clockOn. ClockTimer then checks isClockRunning(), and msSinceStart returns 0 when there is no start stamp. I also move advance(Start) and advance(Finish) into beginRun and finishRun, right after each sets its stamp. The state then changes before the display, the row and the timers are touched, not after. I could have kept setButtonState and called it from a table. That would still leave two sources of truth, so the hand-set button code goes away from these steps entirely. The steps keep only their own work: stamps, sounds, the display, the protocol row, the port and the icon pictures.

The stamps become optionals. Before, zero meant "none". A counter reading of exactly zero would have been lost, and resetRun even set m_finishStamp to m_startStamp. Now reset clears split, trap and finish. "Reset after a finish picks the next starter" is then just "a finish stamp is present". Accident clears the finish stamp first, so the numbers stay. The split no longer needs m_splitPending. It is taken once, when no split stamp is present and the status is running. Outside a run the key still moves the icon pictures and restarts the reopen timer.

Disarming on reset needs care. The old code called setCbFreigabe(false). With the armed flag now part of the status, I note whether it was armed, advance with Reset, and if it was armed I run Freigabe1Click. That gives the same icon, port and light work that F4 does. Probably the Reset transition itself clears the armed bit, and I should check that in the transition table. In Freigabe1Click the light comparison moves from "bStart is enabled" to "armed", which was the value bStart was set to anyway.

Other pieces move with this. BarrierIcon gives way to Barrier from the wiring header, with L1 to L4 and allBarriers. RunSettings becomes Settings. cbPlatzOn is a member of the controller instead of a setting, so rank calls pass m_cbPlatzOn. finishRun stores the run number, total time and the grid's rowId for the finished row, so that record follows the row through later sorts. Anything that read the old CTS, DSR, RING and RLSD constants on the controller now uses the modem-status macros, including the test rig.

Tests should pin down several things. Every gate matches the status after each step, and the clock runs exactly between start and finish or accident. A split is recorded only once per run. A stamp of zero is treated as a real stamp. Reset from the armed state ends disarmed with the port closed. An accident does not advance the start numbers. The recorded finish keeps pointing at its row after a sort.